The JPEG decoder can only produce its own 4-byte pixel buffer. A caller that wants 24-bit rows, such as a bitmap shown by the image view, must decode and then convert or copy, which costs time and memory on large photos. I want a decode that writes 3-byte blue-green-red rows directly into memory the caller provides. It should be sized from the header and keep the same errors and pixel limit.

Today DecodeRows fills a TPixelBuffer. It sets out_color_space to JCS_EXT_BGRA, or to JCS_CMYK for CMYK/YCCK files, calls pixels.SetSize after jpeg_start_decompress, and writes each scanline through ScanLine. CmykToBgra always writes 4 bytes a pixel with alpha 255. The caller can't know the size until the header is read, so its memory has to be requested at that point. I'll give the decoder a callback, called once with the width and height. It returns the first row's pointer and the row stride, and the stride may differ from width times 3, for a padded or bottom-up bitmap. This avoids a second full-size copy. A fixed-stride buffer would force padding rules onto the caller.

Inside, DecodeRows takes a sink that holds bytes per pixel and the begin callback. For 3 bytes, non-CMYK output becomes JCS_EXT_BGR, and CmykToBgra steps by the pixel size and writes alpha only for 4. DecodeJpeg keeps working by passing a 4-byte sink over its TPixelBuffer, probably via ScanLine(0) and a row stride. The maxPixels check still runs before the callback, so nothing is allocated for an oversized header. Tests should cover a 3-byte decode matching the 4-byte one minus alpha, a CMYK file with and without the Adobe marker, a stride wider than the row leaving the padding untouched, and EOutOfResources thrown without the callback being called.